String path access reaches past the action dispatch table when the path element is an integer. Reading or writing the nth code point calls the series pick and poke helpers directly and hands them the raw integer. Every other element kind goes through the generic actions. Datatypes are being reworked so that their action entries stop being public entry points and are reachable only through registration. String path get and set should therefore use the same dispatched pick and poke as everything else, with no change in behaviour.

Today `get` copies the parent string and, for an integer element, calls `series::pick(&string, integer::get(element), element)`. It passes the unwrapped index and also the cell, which is probably used for error reporting. `set` does the same with `series::poke`. When an element that is neither an integer nor a word is found, `set` pokes index 2 at that position through a hand-built `second` cell, and it passes both the literal 2 and the cell. Word elements raise invalid_path. Other elements already go through `actions::select` and `actions::find`. This code is the only reason the file includes the series actions header, and that coupling now works against the datatypes rework. In that rework, integer and char move their action functions into anonymous namespaces and register them through a `Row` of slots, and tests start calling conversions through dispatch helpers.

The fix is to call `actions::pick(&string, element)` and `actions::poke(&string, element, stored)`. Dispatch reads the index from the cell, so the separate integer argument disappears. For the found-position case, `second` already holds 2, so `actions::poke(&position, &second, stored)` covers it. I will also drop the series header and switch the file's own include to the string internal header. I still need to check that this file's declarations actually live there.

I want to confirm that dispatched pick and poke on a string reach the same series code. Out-of-range indices, index 0, negative indices and bad poke values must raise the same errors, and those errors must still blame the element cell. Tests should cover reading and writing an integer path on a string, including the out-of-range cases, and setting a path through found text so that its second code point is replaced.